The plain WAV fuzz target only exercises the in-memory header reader. The header reader now walks a file's chunks through a read callback to the end of the file. It also reports a header fault and stray trailing bytes. None of that is fuzzed. The target should catch any read past the bytes it is given, check that faults and stray bytes are reported consistently, and check that the in-memory reader agrees with the walk.

Today the target calls ReadLayout on the fuzz input, passing the whole input as both the header and the file length. It returns early when that fails, and otherwise checks that the named frames lie in the file and decode without over-reading. Now ReadLayout is a thin wrapper over Inspect, which reads through a callback. A fuzzer watching only ReadLayout never sees the fault text or the stray-byte report. It also would not catch an out-of-range offset, because the wrapper's own callback clamps reads to the buffer. I call Inspect directly, with a callback that copies exactly the clamped span into a fresh vector before handing it over. An offset or count past the input is then clamped to the fuzz buffer's edge, and only the bytes within it are copied.

On the result I check three things. A non-empty fault means the file is not plain. Any stray bytes run to the end of the file and start no earlier than the end of the samples (dataStart + dataBytes). ReadLayout returns the same plain verdict as the walk. The early return then keys on inspection.plain. The later decode checks stay as they are and keep using the layout from ReadLayout. I include algorithm for std::min and update the header comment.